Importing a translations file into a kit is decided twice, once by kvtool's texts import and once by the window, and the two differ. Each reads the file itself, judges the header's code page in its own way, and handles refused translations on its own. Any fix to the rules has to be made in both places, and they drift apart. The rules for an import should live with the open kit and be the same for both front ends. The tool should keep its current behaviour: --codepage overrides the file's header, a code page the kit does not offer is refused with the same message, and --skip-refused works as it does now.

Today `TextsImportCommand::run` calls `TextExchange::read` on the file itself. If --codepage is not set and the header names a code page other than the kit's, it either fails because `CodePage::supported()` lacks that page or warns and calls `folder.kit.setCodePage`. Then it hands `importEntries(file->entries)` to `finish`, along with a `skipRefused` flag, and `finish` refuses to write when `outcome.report.anyRefused()` is true and the flag is not set. `ExchangeActions::importTexts` in the window does the same reading with its own code-page question through `Messages::askFileCodePage`, and it silently keeps the kit's code page when the file's page is unsupported. Those are the same decisions made in two places with two policies.

I want `OpenKit` to own the import workflow: read the file, settle the code page, compute the import, and decide whether refused rows block it. Each front end then only answers questions. So `OpenKit::importFile(path, questions)` takes an `ImportQuestions` object with three questions: which code page to use when the header differs, whether to go on when the header names a page the kit does not offer, and whether to take the rest when some rows are refused. It returns `Result<std::optional<Import>>`. An error means the file could not be read, and an empty optional means a question declined. Keeping the cancel path separate from a read failure matters because the window's Cancel must not look like an error. I prefer this over a struct of flags because the window has to ask at the moment of decision, with the file's path and numbers in hand.

In the tool, a small `ToolImportQuestions` answers from the options. With --codepage it picks the kit's page and accepts an unoffered one. Without it, it warns and picks the file's page, or records the old refusal text so `run` can fail with it when the optional comes back empty. `takeTheRest` returns the --skip-refused setting, so `finish` no longer needs a `skipRefused` parameter and tests `import.taken` instead. The "nothing written" message stays. One thing I still need to check is that choosing the file's page in `OpenKit` has the same effect on the saved kit as the old `setCodePage` call. If the code page is not carried through to the save, the tool's output changes quietly.

The `migrate` entry point leaves this file. `OpenKit` is taking on migration too, so it probably gets its own command built the same way, and whatever dispatches to `TextsImportCommand::migrate` must be repointed. Along the same lines, `CommonOptions::KitFolder`, `CommonOptions::openKit` and `CommonOptions::saveKit` give way to a `KitFolder` with `open` and `save` members. `openToSave` and `finish` change to match, and the header needs matching declarations with `migrate` removed. The includes of `TextExchange`, `KitMigration`, `CodePage` and `QCommandLineParser` go from here, so the parser type presumably has to come in through the header.

There are edge cases to keep. A header with no code page, or with the kit's own page, asks nothing. A refusal message is recorded only when --codepage is absent, so an empty optional in the tool always has text to show. In the window, `unofferedCodePage` simply returns true, which keeps its current lenient behaviour.

Tests should pin the tool's cases. A different supported page without --codepage warns and imports in that page. An unsupported page without --codepage fails with the old message and writes nothing. --codepage suppresses both. Refused rows without --skip-refused give "nothing written", and with the flag the rest is saved. On the `OpenKit` side, a scripted `ImportQuestions` should show that `Cancel` yields an empty optional and that `takeTheRest` is consulted only when something is refused.